Several MIDI timing tests each carry their own copy of the code that feeds the instance one 512-frame sender block as 150-frame audio datagrams (150, 150, 150, 62). The copies have already drifted: one numbers samples by stream frame, another fills every sample with 1.0. If the slicing ever changes, each copy has to be found and fixed by hand, and the tests can quietly disagree about what a sender block looks like. I want one shared definition of how a sender block, or part of one, is cut and numbered, used by every test in this group.

Three tests in the MidiTimingRun group build sender audio by hand. ASenderBlockSplitAcrossTwoHostBlocksKeepsItsStart has a queuePart lambda taking a block and a frame range. It steps start by 150 and sends datagrams of min(150, 512 - start) frames whose value is block * 512 + start + 1, so a sample carries its 1-based stream frame number. MidiArrivingDuringAPlayedBlockWaitsForItsAudio has a queueBlock lambda with the same loop over the whole 512 frames and the same numbering, plus a block counter it increments. AHostileOffsetWaitsNoLongerThanTheLargestBlock has a similar queueBlock but writes a constant 1.0f. The cutting rule is written three times, and the values differ in one of them only by accident.

I'll move the ranged form into a free function in the file's anonymous namespace, next to recordingHost. The ranged form is the general one: a whole block is just the range 0 to 512, and the split-block test needs partial ranges. A comment there will state the (150, 150, 150, 62) cut and the frame-from-1 numbering, so the tests don't each explain it. I'm not adding a "whole block" variant or moving the counter into shared state. The two counter-based tests keep a one-line queueBlock lambda that calls the helper with block++, so each test still owns its own block index and the helper stays stateless.

One behaviour does change. The hostile-offset test will send frame-numbered samples instead of 1.0. From what that test asserts, it probably checks only when and where the MIDI event is delivered, bounded by the 40-block loop, and not sample values. I still need to check its assertions to confirm nothing there compares against 1.0. The split-block test keeps its check that out[0] at the delivered offset equals 4 * 512 + 301. The helper's numbering is the same as the old lambda's, so that expectation still holds.

No new test is needed, because this is a refactor of test setup. What the existing tests must still pin down is the same as before. In the split-block test, a note at frame 300 of block 4 lands on the sample numbered 4 * 512 + 301, even though the block arrived across two host blocks. The hostile offset still resolves within the loop. MIDI that arrives during a played block waits for its audio. All three should pass unchanged once the helper is in place. The split-block test goes through `for (int start = from; start < to; start += 150)`, so its partial ranges 0 to 150 and 150 to 512 need to line up with the cut points.